When a site is built from monthly values with `sitio --mensual`, the twelve mean temperatures given with `--temperatura` are checked for range and then lost. The written site folder does not keep them, so later studies that need the site's temperatures cannot read them back. The temperatures should be stored in the folder when they are given and read back unchanged. Folders written without temperatures should look and read exactly as they do now.

Today `DatosDeValoresMensuales` receives an optional set of temperatures and rejects any value outside −90..60. Nothing on `DatosSitio` holds them, though, so `EscribirDatosSitio` has nothing to write and `LeerDatosSitio` has nothing to restore. I'm adding an optional twelve-element array to `DatosSitio` and having the function fill it. I'm making it optional rather than a zeroed array so that "not given" stays distinct from "all zero". It also means `TextoDeSitioJson` can leave the field out entirely, which keeps older folders byte-identical. On reading, the field is parsed only when present. It must hold exactly 12 elements, each a number within −90..60, and any error message names «temperaturas». I'm also moving the per-month temperature check into its own helper and parsing each monthly value through a single routine that accepts a decimal comma. Because of that comma handling, a list like "23,22.5,…" probably also needs a look at how the CLI splits its input.

This CLI test should pass a temperature list that includes a fractional value and a negative one, -0.5. It then checks that `d.Temperaturas` is set and equals the twelve values exactly. The existing checks on name, latitude, days and July's clearness stay as they are. I'll also test the folder layer separately: absence round-trips with no field written, values round-trip bit for bit, and malformed lists are refused.